When HBA_OpenAdapter opens an adapter through row 0 and the vendor library returns a handle whose low half is zero, the handle the layer builds is 0. Callers read 0 as a failed open, yet the vendor adapter stays open and is never closed. Such an open should be reported as a failure and the vendor adapter closed again.

Judging by the comment I'm about to put in the test, the layer builds the handle it returns from the row number and the low half of the vendor's handle. For row 0 and a vendor handle like 0x10000, that gives 0, which is the failure value. Today the layer probably returns that 0 without noticing, so the vendor handle leaks. A caller can never close it, because it has no usable handle.

The fix I want is local. After building the handle, if it comes out as 0, I call the vendor library's CloseAdapter with the full vendor handle and return 0 as a failure. I don't want to change the handle encoding, since other code probably depends on it. The test installs a fake library with two adapters. Opening "a" with handle 0x10000 must return 0 and trace exactly one "CloseAdapter 65536". Opening "b" with 0x10005 must return 5, which shows the normal case still cuts the handle to its low half. That second open must not add another CloseAdapter trace.